The test that moves a child window with MoveWindow checks only the child's new origin against its parent's client origin. It does not check that the child now has its new width and height. It does not check that the parent stays where it was and keeps its size, or that the child still lies inside the parent. The GetWindowRect calls also ignore their return values. The test should pin down all of this, so that a regression in child geometry or parent bookkeeping fails loudly.

Right now the test moves the child to 20,30 with a 60×50 size. It checks the notifications and last_size(child). Then it compares outer.left and outer.top with ClientToScreen of the parent's origin. The parent rectangle is fetched into parent_outer but never used. If GetWindowRect failed, the rectangles would hold garbage and the comparisons would mean little. I'll record the parent's window rect before clear_log, with an ASSERT on the call. I'll also turn the two later GetWindowRect calls into ASSERT_TRUE. Then I'll compare all four edges of parent_outer with the snapshot. That catches a parent that gets moved or resized as a side effect of repositioning its child. I'll also check that the outer size of the child is 60 by 50.

For containment I'll use IntersectRect, which the shim now declares and exports alongside UnionRect, OffsetRect and IsRectEmpty. That is better than open-coding min and max in the test, and it exercises the new export as well. The intersection must be non-empty. Its left edge should match the child's left and its bottom should match the child's bottom. The child sits at 20,30 inside the parent's client area, so those edges should lie within the parent's frame. I won't assert the right edge or the top edge, since the parent's size from make_top_window probably decides whether the child fits there, and I'd rather not depend on that.